Windows that hold built-in pictures are slow to appear the first time. Each picture is decoded only when a control showing it is painted, on the GUI thread, so the first paint of a picture-heavy window stalls. Decoded pictures should be ready, or nearly so, by the time the window paints, with that work overlapping the window system's own work as the window comes on screen. Opaque pictures should also paint as fast as possible, and the high-resolution pictures should be found on high-density screens. Handles must still decode nothing until their picture is about to show.

Today `decode(name)` works out `twice` from `highResolution()` and looks in a static `QHash` with no locking. On a miss it loads the resource and always converts it to `Format_ARGB32_Premultiplied`, then caches it. `PictureData::image()` calls this lazily on first use, which means at paint time on the GUI thread. Only `lumivex_pictures` is registered. The high-resolution pictures probably sit in a resource of their own, `lumivex_pictures_2x`, which has to be registered as well.

I want a handle to be able to start decoding early on the thread pool, and `image()` should then wait on that result. I'll keep a `std::shared_future` in the handle, fed by a `packaged_task` held in a `shared_ptr` so the task outlives the handle if it has to. `decode` needs `twice` passed in, because `highResolution()` reads the `QGuiApplication` and belongs on the GUI thread. `registerPictures()` also moves to the caller, which is the GUI thread. The shared cache needs a mutex. I'll hold it only around lookup and insert, not across decoding, so different pictures decode in parallel. If two handles of one name race, both decode and one insert replaces the other. That costs a little duplicate work and nothing more. The handle's own mutable members are touched only from the GUI thread.

For formats, converting everything to premultiplied wastes the alpha channel on opaque pictures. I'll keep `Format_RGB32` or premultiplied as loaded, and otherwise convert by `hasAlphaChannel()`. One edge case: `twice` is fixed when decoding starts early, so if the pixel ratio changes before `image()` is called, the early result is still used. A repeated early start is a no-op, and so is one after decoding has finished.

Elsewhere, the header comment needs updating, and callers need a way to tell whether a handle has been decoded. Whatever brings a window on screen should start decoding for its visible pictures; that code still needs a look. Labels get a similar first-paint preparation, with a cached line layout. Tests should check four things: an early start followed by `image()` gives the same pixels and pixel ratio as plain decoding; opaque and see-through pictures come out as `RGB32` and premultiplied respectively; 1x and 2x are cached separately; and a second early start does not decode again.